The sort-and-count utility can only be run through its dialogue flow today. It reads a file, asks its questions and writes its output files. A front end that already holds the values has no way to get the sorted values, their serials, the percentile serials, the classes and the frequency view's data back as plain data. It should be able to pass in the values, the decimals and the names and receive the same results the dialogue run produces. The utility's refusals should come back as the usual stop. The results must match what the dialogue flow gives, exactly.

At present `SortForBootstrapResults` does everything in one pass. It reads the file and sets `SortSampleMean` to the sum over n. It then asks the decimal limit through `AskDecimalLimit` and runs `PrepareSort` and `QuickSort`. After that it copies `SortOutput` back into `SortedDifferences` in an inline block and writes the three files. `CountClasses` groups equal values, where a value joins a class within 1E-12 of the class's first value, but it sits in the file's anonymous namespace. None of this computing can be reached without the dialogue and the files, and that is the whole gap.

I don't want to write a second sort and a second class count for the new call. Rounding to `DecimalLimit`, the 32-bit check on rounded values and the 1E-12 class rule are easy to get slightly different, and then the two paths would drift apart. Instead I'll lift the inline copy into `SortLoadedValues`, which runs `PrepareSort`, `QuickSort` and the copy. I'll also take `CountClasses` out of the anonymous namespace and declare both in the header. The dialogue flow then calls `SortLoadedValues` where the inline block stood, so its behaviour should not change. The one-call entry fills an `AnalysisState` from the request and uses the same two steps, so the dialogue flow and the call share one implementation.

The refusals need care, because the call has no dialogue to stop inside. It should refuse with `RunStopped` for the cases the header lists:
- no values
- more values than the lists hold
- a sum beyond the range of numbers
- a rounded value beyond the 32-bit range
- more classes than `ClassCapacity`
- decimals outside -1 to 5

The percentile serials are 0 when the rank does not fall exactly on a place. The view is withheld for PBT or CPT results and beyond `ViewedClassLimit` classes, so `HasView` has to carry that.

The test should check the call against the dialogue flow, not against hand-written numbers. Using the tomato-r data, for each decimals setting I first run the utility unrounded. From its serials I put the values back into file order. File order matters because the mean is compared exactly, and a sum taken in a different order could differ in the last bit. Then, for decimals -1 and 3, I run the dialogue flow with that answer and call the new entry with the same values, decimals, treatment name and variable name. I check the following against that run:
- the sorted values and serials, one by one
- the mean
- the class values and frequencies
- the view's caption, point count and mean

For the percentiles I read the percentile file that the run wrote. Each non-zero serial in the result must appear there in the form " is N" followed by a quote.

Finally, the test should pin two refusals: an empty request, and two values with decimals 6. Both must throw `RunStopped`. I still need to check that `MakeNormalityData` and `SortCountFileNames` can be used from the test as they stand. I also need to confirm that the default `Kind::Boot` suits this data file for the view comparison, and probably that the headless test run with `Answer::No` follows the path I expect.